A picture whose header claims huge dimensions should be refused as too large, with the size the file states. Today such a file can be refused as damaged instead, which sends people looking for a fault that isn't there. The same refusals and messages should also apply to picture bytes already held in memory, without writing them to a file first. That matters for newer picture work such as straightening a scanned page. Finally, the resolution recorded in a picture's text should read back as exactly the value that was stored, not a rounded one.

Right now `PictureReader::read` does everything in one pass. It opens the path and reads up to `MaxFileBytes + 1` bytes. It then classifies the bytes with `kindOf` and hands them to a `QImageReader` over a `QBuffer`. It asks the reader for `size()` and refuses with the "damaged" message if that size is invalid or empty. Only after that does it compare against `MaxSide` and `MaxPixels`, followed by the completeness check and the allocation limit. So the too-large check only runs if the decoder first reports a usable size. For a header claiming enormous dimensions, the image plugin may well report nothing usable, and the person then gets "图片文件已损坏" instead of "图片太大".

I want to read the size the file itself claims, before any decoder sees it, and only for the formats whose headers are trivial. For PNG, that means requiring at least 24 bytes and "IHDR" at offset 12, then taking big-endian width and height at 16 and 20. For BMP, I require an info header of at least 40 bytes, read from the length at offset 14. I then take signed little-endian width and height at 18 and 22, using the absolute value because a top-down BMP stores a negative height. Both values are clamped to 1<<30 so the conversion to int never overflows. JPEG gets no claimed size, because walking its markers is more work than this needs, and the decoder's size still covers it. If a claimed size is too large, I refuse with those numbers. Otherwise I fall through to the existing path unchanged. To avoid two copies of the rule and its message text, the limit test and the refusal become small lambdas shared by both checks.

Separately, I split the byte handling out of `read` into a public `decode(const QByteArray&)`, and `read` calls it after reading the file. Callers that already have the bytes, probably the new straightening work, then get identical refusals without touching the disk. The header needs the matching declaration. `littleEndian` at offset 14 runs before any length check in the BMP branch. `kindOf` has already matched the BMP signature, but I still need to look at whether `littleEndian` guards short input itself.

`setRecordedDotsPerInch` writes the value with 10 significant digits. That can lose precision on a non-round resolution, so `recordedDotsPerInch` would not return the exact stored double. Using 17 digits makes any double round-trip exactly. The dots-per-metre fields stay rounded as before.

Tests should cover several cases. A tiny PNG whose IHDR claims a width above `MaxSide` should be refused with the "too large" message and the claimed numbers, not the "damaged" one. A BMP with a negative height whose absolute value is over the limit should get the same refusal. An ordinary small picture passed to `decode` should give the same result as `read` on the same file. Storing an awkward value such as 299.7 plus a tiny fraction should read back bit-for-bit equal.